When a file is rewritten in place through a replacement file, set-user-ID and set-group-ID bits on the original are sometimes missing from the result. The rewritten file should keep exactly the permission bits the original had, including the set-id bits.

Today UpdateFileInPlace writes the new content into a temporary file in the same folder. It then calls fchmod with the original's st_mode & 07777, and after that fchown to the original's uid and gid. An EPERM from fchown is tolerated. The order is the problem. On Linux, and probably on other systems, a successful change of owner or group on a regular file can clear its set-user-ID and set-group-ID bits. So the mode we just copied loses those bits when the owner is applied afterwards.

The fix I want is to swap the two calls: fchown first, then fchmod, so the mode is applied last and sticks. I keep tolerating EPERM on fchown. I also keep fchmod's error fatal. One edge case needs a look: when the chown was refused, fchmod of set-group-ID for a group we are not in may be silently dropped by the kernel. Exactly what happens there still needs checking. A comment should say why the order matters, so nobody swaps the calls back. A test should rewrite a file that has set-id bits, ideally with a chown that actually changes something, and check that the mode survives.